Scripts can picture the viewport frame or the whole window with `shot`, but they have no way to picture the Preferences or Keyboard Shortcuts dialogs. Opening those dialogs from the menu blocks a script, yet documentation and checks need images of them showing the current values. `shot PATH.png dialog preferences|shortcuts` should write such a picture, and it should fail with a clear message when Studio runs headless.

Today the `shot` verb accepts only a path plus an optional `frame` or `window`. The window case goes through `shootWindow`, which only a window sets. Its lambda, inline in `runWindow`, catches up on drawing, grabs the window, encodes a PNG, writes it via `AtomicFile` and echoes `shot: PATH`. A dialog can't be reached this way because the menu opens it modally, and the script would stop there. I'll add a `shootDialog` callback next to `shootWindow`. In `runWords` it takes four words where the third is `dialog`. A fourth word other than `preferences` or `shortcuts` gives the usage text, and a missing callback gives a headless message naming the dialog. I'll update the usage string to match.

On the window side I'll move the encode-and-write code into a shared helper. I'll also move the wiring into a `connectScript` so a test can call it. `MainWindow` then gets a `dialogPicture` built from the same constructors the menu items use, shown non-modally, grabbed, and closed without applying anything. The test should check that the pictures are pixel-equal to the menu's dialogs with values the script set, that no dialog is left open, and that the output echoes both shots.